On the multiple-choice quiz screen, keyboard and screen-reader users have a poor time. Each question opens with the focus on a hidden "no answer" button, so a reader says "No answer chosen" instead of reading the question, and arrow keys do nothing until an answer is already picked. Each question should open on the first answer. The question and its number should be spoken. Arrow keys should choose answers, and an empty answer should still be named. Separately, a scored quiz should leave a record of which answer was chosen for each question, so teachers can review the class's work.

Right now the constructor makes the hidden no-answer radio button first, before the picture, and leaves it in the focus chain on purpose. showquest then gives it the focus whenever it is visible. A screen reader lands on a control named "No answer chosen" and never hears the question. The screen has no accessible name saying which question this is, and nothing announces the question when it changes. The button only exists so that checking it clears the four real answers. It should stay out of the keyboard's way, so I give it Qt::NoFocus and rewrite its comment to say what it is for.

With that button gone from the chain, showquest focuses Option1[1] whenever it is visible. Then there is a second problem. Qt's radio buttons in an exclusive group move the check with the arrows only when the focused button is already checked. At the start of a question the no-answer button holds the check, so pressing Down on answer A would do nothing useful. I install an event filter on the four answers. It turns Up and Left into a step back and Down and Right into a step forward. It clamps the target to 1..4 instead of wrapping, and it checks that answer and moves the focus to it. Keyboard cues are then turned on so the focus frame shows. Any other key, or any watched object that is not one of the four answers, goes on to Screen::eventFilter. Using a filter is simpler than swapping the no-answer trick for some other way of clearing the group, which other code and tests still rely on.

For the reader, the screen's accessible name becomes "Question N of 10". Each answer's accessible description holds that heading plus the question text, so a reader that lands on an answer later still learns the question. I also announce the heading and question through an announcer made in the constructor. An answer whose text is empty would have no name at all, so I name it "Answer A" to "Answer D" in that case. Otherwise I clear the name, so the button's visible text is used as usual.

For the record, Label3_Click's Next branch stores selectedOption() into chosen_ for the current question before marking it and moving on. scoreQuiz hands the results screen a record built by quizRecord from Module1, chosen_, worksheetTitle and the current time, through takeRecord. This needs the new classroom header, the chosen_ member, announcer_ and the eventFilter override in the class's header. quizRecord and takeRecord probably live elsewhere and still need a look. The Previous branch does not touch chosen_, and it is worth checking that revisiting a question and pressing Next again overwrites the earlier entry, as I expect.

Edge cases: Up on answer A and Down on answer D stay put but still check that answer. Keys other than the four arrows fall through unchanged, so Space, Tab and Return behave as before. The no-answer button can still be checked by code to clear the group. The "Check Score >>" caption on question 10 is not affected.

The quiz test that expected focus on Option1[5] should now expect Option1[1]. It should check that the screen's accessible name is "Question 1 of 10" and that the first answer's description is "Question 1 of 10: " followed by the question text. A data-driven test should pin down that every scored quiz leaves exactly one record of its answers, with no answer recorded as none, under the name given. Another test should check that arrow keys pick answers from an unchosen start.